When the manager sends END while the engine is still thinking, the command is dropped. The engine keeps searching and then prints its move to a manager that has already finished the game, and the process does not exit until the search ends. END during a decision should stop the search right away. After END, nothing more should appear on the output: no further MESSAGE or INFO reports and no move. A report that is already being written should come out whole and never cut off halfway. A later run of the protocol loop in the same process should report normally again.

Today every reporter callback (printExpectedTime, printIteration, printSummary, printMove, printAnalysis and the rest) calls emitTo on the stream and flushes, with no coordination with the front end. The think thread prints whenever the search has something to say. The protocol loop, while `engine.thinking` is nonzero, only passes YXSTOP through and silently drops everything else, END included. So END cannot take effect until the decision has printed its move.

The front end will handle END while thinking by requesting a stop and waiting for the decision to unwind. That wait alone is not enough: while unwinding, the think thread still reaches printSummary, printMove or printFallback, and those would print after END. The reporter has to be told that output is closed. A plain atomic flag checked before writing does not work. The thread could pass the check, the front end could close, and the write would still land after END. Worse, the front end could not know when an in-flight report had finished. So I'm putting one mutex and a closed flag behind a small RAII guard. Each callback takes the guard, returns at once if output is closed, and otherwise writes and flushes while still holding the lock. closeDecisionOutput sets the flag under the same lock. When it returns, no report is partly written, and none can start afterwards.

The lock covers a whole report, not single lines. printSummary and printAnalysis write through several emitTo calls (printAnalysis also goes through printEval), and closing between those calls would leave a truncated report. emitTo itself must not take the lock, since it is called from inside the guarded functions and the mutex is not recursive. The lock also serializes reports against each other. That costs nothing measurable, because each one is a few formatted writes.

Edge cases: runProtocolOn can run more than once in one process, which the tests do. A closed flag left over from an earlier END would silence the next run, so the loop start calls openDecisionOutput. A decision that finishes normally is unaffected, because the flag stays false. Iteration lines that were already being written when END arrived may still appear; that is acceptable, because they come out whole. The front end's own replies do not go through this lock. They are probably fine, because while thinking the loop prints nothing but the decision's output, but I want to confirm that.

Alongside this, the header needs the two declarations, and the protocol loop needs an endWhileThinking path that closes output, requests the stop, waits for decisions and breaks. The old test that sent END while thinking and expected it to be ignored has to use a different dropped word. In the same round the front end starts answering UNKNOWN to unknown words and skips refused board blocks up to DONE, so their lines are not read as commands. The output checker has to accept UNKNOWN lines.

Tests should pin down three things. After END during a long decision, only iteration lines may follow, with no move, no summary and no reply to a command sent after END. The process exits with status 0 within the stop bound. A fresh protocol run after an END still prints its decision reports and move, which proves the reopen works.